Full screen does not work where no window manager handles it, such as a bare X session or a kiosk: the window stays as it is. Starting in full screen and then leaving it gives a window at the smallest size. The default size also guesses the room left by panels and frames, so the window can be too big or smaller than it needs to be. Error message boxes can show Japanese text as boxes because the system's fonts lack it. Full screen should work with or without a window manager, leaving it should give a normally sized window, the default size should fit the usable desktop, and messages should be readable.

Today `CreateMainWindow` sets `scale_` to 1 whenever the player starts in full screen and passes `SDL_WINDOW_FULLSCREEN_DESKTOP` straight to `SDL_CreateWindow`. `ToggleFullscreen` flips that same flag with `SDL_SetWindowFullscreen`. Both rely on a window manager to honour the request, and when none is running nothing happens. Leaving full screen after starting in it drops back to a window at scale 1. `ChooseScale` takes the whole desktop mode and keeps nine tenths of each side as a rough allowance for panels and the frame, so the allowance is a guess either way.

For full screen I move both paths into one `ApplyFullscreen`. It uses the SDL flag when `DesktopDoesFullScreen` says a window manager will do the job. Otherwise the player does it itself. It saves the window's position and size in `windowed_`, moves the window to the display's bounds and sizes it to cover them, and marks `selfFullscreen_`. Leaving full screen restores the size first and then the position. Once the player has made full screen itself, it keeps using its own path until it leaves, so it never asks SDL to undo something SDL did not do. Turning full screen off while `selfFullscreen_` is false and no manager is present does nothing, which is correct. If `SDL_GetDisplayBounds` fails, nothing changes and nothing is saved. The display index is clamped to at least 0 because `SDL_GetWindowDisplayIndex` can return a negative value.

At creation the scale is now chosen the same way whether or not the player starts in full screen, so `WindowScale` means the windowed scale, and the header comment has to say so. The window is created hidden, because the renderer may make the window anew. Full screen is applied after the renderer exists. With a manager it is requested before `SDL_ShowWindow`, so the window appears already full screen. Without one it has to happen after showing, since moving and sizing an unmapped window is unreliable. `selfFullscreen_` is reset on each creation.

For the default scale I use `SDL_GetDisplayUsableBounds`, which already leaves out the panels. I add a fixed frame allowance of 16 pixels in width and 40 in height for a title bar and borders. I keep the fitting loop in a pure `LargestScaleThatFits` so it can be tested without SDL. It returns 1 when two times the picture plus the frame does not fit, and `ChooseScale` returns 1 when the usable bounds cannot be read.

For messages, `MessageBox` still logs to stderr and returns early before initialisation. After that it tries `ShowMessageBox` with the player's FreeType fonts and falls back to `SDL_ShowSimpleMessageBox` when that fails. It runs under `LeakCheckPause` like the other SDL calls. This needs `FreeTypeFonts()` on `EmulatedPlatform`. It also needs `DrawCodePoint` in the font engine, split out of `DrawCharacter` so Unicode text can be drawn, with `kNoGlyph` telling the caller that no face has the character. `DrawCharacter` has to keep its old half-width or full-width advance for missing glyphs.

Tests should pin `LargestScaleThatFits` at its bounds. A size exactly equal to the picture times the scale plus the frame counts as fitting, one pixel less does not, and a tiny area gives 1. A check should confirm that starting in full screen still reports the chosen windowed scale rather than 1. The headless and unmanaged path should show that toggling twice returns the window to its saved place and size.